Events emitted to pages in the GTK shell are each sent on their own trip through the main loop and evaluated as a separate script, with no limit on how many pile up. When an emitter on another thread produces events faster than a page can run them, work for the main loop and the web process grows without bound. Only "latest"-style events get collapsed. Events should reach each page in order, a bounded amount at a time. A fast emitter should be held back while a page is far behind. Events for a page showing a new document or a foreign origin must not wedge delivery.

Today GtkShell::deliver_event takes a single script and evaluates it, fire-and-forget, in every live window of the target whose committed address starts with the asset origin. The backend posts one main-loop task per event. For Delivery::kLatest it goes through LatestEvents, so a stale value is skipped. Nothing tracks whether a page has finished running the previous script, so a slow page or a busy loop lets events accumulate with no backpressure on the emitting thread.

I'm replacing this with a per-page queue, PageEvents, that the shell owns and shares with the backend. The backend queues on its own thread and asks the main loop only when it needs to. deliver_events then walks the labels, and send_batch takes the page's next batch and evaluates it with a GCancellable and a completion callback. A page has at most one batch in flight, tracked in running_batches_. The completion carries a BatchCall with a weak shell, the label and the batch serial, because it can arrive after the shell or the window is gone. Writing each event's script on the emitting thread keeps the per-event cost off the loop. A bounded wait, wait_for_event_room, gives emitters backpressure instead of an unbounded queue. Coalescing kLatest events now happens in the queue, not in a separate ticket table.

There are several edge cases. If the page isn't on the asset origin, the batch is finished at once and dropped, and the loop moves to the next one rather than stalling. When a new document commits, the running batch is cancelled through document_committed/cancel_batch, and its late completion must be ignored by serial. When a window is destroyed, its queue and running batch need to end, and create_window opens the page in PageEvents. Tests should pin down ordering, one batch in flight per page, kLatest coalescing, dropping for foreign pages, and recovery after a navigation cancels a batch.